Opening a data file pays the full cost of deriving its key at the moment of the open, which is noticeable when several folders are opened one after another. I want to be able to start key derivation for a known set of data file paths ahead of time, on a worker, so later opens are quicker. This must not change what any open returns. Our own file must still open with its records, a foreign file must still be rejected and left byte for byte untouched, and empty or missing files must behave as before, whether the open happens during preparation or after it.

Today each open of a table derives the key for its file when the connection is made. The existing tests already pin down that later connections and a replaced file open with their own keys. What is missing is a way to do the derivation early. I plan to add a small object in the store layer that takes the list of file paths and derives their keys on a worker thread for as long as it lives. Opens can then use a key that is already derived when one is ready, and derive it themselves when it is not.

I prefer this to warming up by opening the tables early. An early open does more than derive a key. It probably touches or creates files, and its result would have to be handled somewhere. A plain preparation step that only produces keys has no visible effect on the folders. That is also the property I most need to guard. A race between the worker and an open on the same path must not lead to a different result, to a key derived for the wrong file, or to a write into a file that is not ours.

The test uses four folders: one holding our own file with a single note, one with 8192 bytes of junk as the data file, one with an empty data file, and one with no file at all. The expected results are NoError for ours, InvalidDataFile for the junk file, and NoError for the empty and the missing cases. I run each round of opens on its own thread, as the other tests do for connections. The first round runs while the preparation object is still alive, with the derivation still going on. The second round runs after the object has been destroyed, which also exercises a clean shutdown of the worker in the middle of its work or after it. In both rounds our file must count exactly one record. At the end the junk file must read back unchanged.

The opening code in the database layer probably needs to look up prepared keys, so I still need to check how Database derives and caches keys per path. Destroying the preparation object must wait for the worker or stop it. It must not leave a dangling reference that a later open could touch.